The generator that writes a synthetic game directory crashes when asked for a single file, because it divides by the number of files minus one. A one-file game should simply be one archive holding the whole requested size. That case matters for timing whole-file reads of one large archive.

Today the program takes a file count and a total size in megabytes. It makes the first file a twelfth of the total, then splits the remainder evenly across the other count − 1 files to get `rest`. With a count of 1, that split divides by zero, so the program fails before writing anything. A single large file is probably exactly what I want for measuring the new one-read path in `ReadWholeFile`.

I keep the twelfth-sized big archive for counts above one, so existing layouts stay as they are. At a count of one, `largest` becomes the whole total. `rest` only matters for files after the first, so at a count of one it is never used; I set it to 1 rather than leaving a zero that a later `% rest` could trip on. A test should check that a count of 1 writes one file of exactly the total size, and that larger counts produce the same sizes as before.